The goal tests for the preferences window only pass on machines whose number format uses a full stop as the decimal point. Goal distances and altitudes appear in their boxes in the user's own number format, so on a machine set to, say, German, a stored 12.345 km goal shows as "12,35". The tests, however, expect "12.35" and fail there. The tests should pass under any locale and still check the real rounding and text of each goal. A test that depends on the developer's regional settings is noise, and it can hide real regressions.

The goal tests compare the texts that `GoalDistanceText` and `GoalAltitudeText` produce against literal strings such as "12.35", "26.2" and "1234.5". The test `TheFirstGoalOfAWeekCreatesItsRowAndTheNextUpdatesIt` stores a goal and loads it back, then checks `GoalDistanceText(loaded.totalDistance)` against "12.35" with no locale pinned. The goal boxes show decimals with the user's decimal point, so under a comma locale that expectation is wrong. The Goals tab test in the other test file has the same problem, because it reads `txtTotalDistance` and expects "12.35".

One option is to pin an English locale in every such test, as `GoalBoxTexts` already does with `LocaleScope`. That would hide whether the texts really follow the user's format. I would rather build the expected text from the plain form and swap the '.' for `QLocale().decimalPoint()`. A small `shownDecimal` helper in each test file does this, so the expectations stay readable and follow whatever default locale is in effect. Inside the `LocaleScope` test this probably reduces to a full stop, because the scope most likely sets the default locale. Using the helper there too keeps every decimal expectation written the same way.

The edge cases are narrow. Whole numbers such as "0" and "300" have no separator and stay literal. The helper swaps only the decimal point and adds no group separators, which fits values like "1234.5" only if the goal texts are never grouped. That is worth confirming in how `GoalAltitudeText` formats. The stored row checked through `weeks()` ("12.345") stays as it is, because the database holds plain numbers whatever the locale. The tests should still pin down the rounding to two decimals for distances and the as-stored altitudes, now correct under any decimal point.